The HLS and DASH parsers, and the stream loading and saving calls built on them, report failure through a separate error string that the caller has to declare and pass in. Saving reports through its own struct with a saved flag and an error field. Callers can forget to look at the string, reuse it stale between calls, or read it after a success. I want each of these calls to hand back one value that holds either the result or the reason it failed, so the error cannot be separated from the outcome. The tests and the fuzzer need to keep checking that every refusal comes with a non-empty reason.

Right now ParseHlsPlaylist and ParseHlsMediaPlaylist return an optional and fill a std::string& out-parameter. The oversize check writes "playlist larger than 8 MiB" into it, and CheckHeader, ParseMaster and ParseMedia write their own messages. Every caller in this test file declares a local error string, passes it through, and checks it in an assertion. In the hostile-playlist loop, one string is shared by whichever parser the case picks. The DASH parser, ExpandSegmentTemplate, LoadStream and SaveVariant follow the same pattern, or use SaveResult with saved and error fields.

I want the public entry points to return a Result that carries either the value or the failure message. The internal helpers can keep their out-parameter for now. Each entry point declares a local string, calls the helper, and turns an empty optional into Failure(error). That limits the change to the boundary and avoids rewriting the HLS internals. Threading a result type through every helper is possible, but it would touch far more code for no gain to callers. The oversize check returns Failure directly.

In the tests, the Media helper becomes EXPECT_TRUE(t) << t.error(). This is fine because gtest only evaluates the streamed message when the assertion fails, so error() is only read on a failed result. The same holds for the ASSERT_TRUE checks in the master and 64-bit-limit tests. For the fallback value I use t ? *t : Track{} rather than value_or, since the result type probably has no value_or. The hostile-playlist loop is the delicate one. If a case unexpectedly parses, reading error() on it would be wrong. So I compute both parses, pick the one the case asks for, and only check the error text when it did not parse. Running both parsers on every case is harmless because they are pure functions of the text. The DASH loop can use ASSERT_FALSE before reading error(), because it has a single call.

Other code has to follow. The DASH tests and the template-expansion test need the same conversion. The stream-save tests move to LoadStream without an error argument and to SaveVariant returning a byte count or an error, with "stopped" and the key failure still reported as messages. The HLS fuzzer's else branch should check that m.error() is non-empty. Any other callers of these functions in the project still need a look.

The tests should keep the existing behavior fixed. Hostile playlists must be refused with a non-empty reason. A master playlist must still join the default audio rendition and yield three variants. Byte ranges near the 64-bit limit must still parse into one variant with two segments and no exact byte count. Segment addresses must keep resolving against the playlist address, including its query.